Converting a large batch of returns is slower than it should be, and the cost grows with every return processed. The statements that check each return, including a count for every form table, seem to be prepared again for each return. Callers that set the same named parameters over and over pay for a name lookup every time. Each database call also takes a connection lock that only one thread ever needs. Runs should get faster without any change to what is stored, counted or reported, so that big batches finish in reasonable time.

The statement cache keeps prepared texts and, once it holds kCacheLimit (512) of them, drops the oldest idle ones until kCacheKeep (384) remain. That was sized for texts carrying literals, such as the error-row insert with its return key, which are new for every return and have to be forgotten. But the checks of a single return run a set of texts that includes a count per form table. If that set, together with the literal-bearing texts, grows past the limit, the trimming throws out texts that the next return needs again, and they are prepared once more for every return. I raise the limit to 4096 and the keep level to 3072 so one return's working set fits with plenty of room. I also drop "deletions by key" from the comment's examples, since the error-row insert is now the case it describes. Idle prepared statements cost some memory, but a few thousand is acceptable, and throwing away more often would bring back the repeated preparing.

Query::param(name) walks the parameter names with equalsNoCase on every set. For a caller that rebinds many parameters of one text in a loop, that adds up. I add paramIndex(name), which returns the position in paramNames() or -1 when the text lacks the name, plus setText, setInt and setFloat that take an index. A private param(int) checks bounds and throws EDatabaseError for anything out of range, so a -1 passed through by mistake fails loudly rather than writing to the wrong slot. paramIndex is const but has to call hold(), so it casts constness away for that call only, since reading the names through impl_ needs no cast. Both paths set the same kind and value fields, so binding behaves the same.

The connection is opened with SQLITE_OPEN_NOMUTEX because only one thread uses it at a time. The fault tests' other program opens its own handle, so it is not affected. I still need to check that no code of ours hands one Database to two threads at once.

Tests should show that index setters bind exactly what the named setters bind, that paramIndex ignores case and gives -1 for a missing name, and that an out-of-range index throws.